qvkdefine works out its site script's exit status with its own decoding of the wait status, separate from the one used for every other program the project starts. The two can drift apart, so a script could end with a status that qvkdefine reports differently from what a plain run of the same program would give. Also, each program that prints the "preparation did not finish" refusal looks up the working directory itself before building the line. The refusal and the exit status should each be worked out in one shared place, with no change to what users see.

Today `run` starts the script as the leader of its own group with `start_program_group`, then calls `wait_script`. That function polls a wake pipe and, when it can get one, a pidfd, then reaps the script itself with `waitpid` into a raw wait status. A local `status_of` turns that into an exit code: the exit status, 128 plus the signal, or 127 otherwise. If `start_program_group` fails, `run` returns a hard-coded 127. All of this repeats, in its own way, what `wait_program` already does for `start_program`. The script's status should come from `wait_program`, so that qvkdefine and every other caller map a wait status the same way.

I can't simply call `wait_program` inside the poll loop. The loop must stay interruptible by a noted stop signal, and a blocking reap would defeat that. So I separate noticing that the script ended from reaping it. With a pidfd, the descriptor becoming readable means the script has ended. Without one, on an old kernel, I check every 20 ms with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` and compare `si_pid` with the pid. That leaves the zombie in place. Only once an end is seen do I call `wait_program(pid)`, which reaps the script exactly once and returns the status. `wait_script` then returns that status, or -1 when a stop signal came first. That replaces the bool plus out-parameter, and `status_of` and the `ws` default go away. When the start fails, I pass the pid to `wait_program` as well, since it probably returns 127 for a pid of zero or less. I should check that before relying on it, because the comment will claim 127.

Edge cases. If `poll` is interrupted, `n` is negative, so with a pidfd the end is not taken to have happened and the loop comes round, where `noted` is checked first. If a stop arrives after the script has ended but before the loop sees it, `noted` wins and the group is stopped as before. The old code also left the loop when `waitpid` failed with something other than EINTR. Without a pidfd, an ECHILD from `waitid` now just gives `ended` false and another 20 ms round. That path needs a look so it cannot spin forever on a pid that is no longer ours. After a normal end, the group is still checked with `group_alive` and what the script left running is stopped without the stop flag.

The refusal line is the second duplication. `stopped` in qvkdefine, `refuse_unfinished_preparation` in qvk, and the same function in qvkdc (through `working_dir()`) each look up the directory before calling `unfinished_refusal(dir)`. I will move the `current_path` lookup, with "." as the fallback on error, into `unfinished_refusal()` and drop its parameter. Then qvkdefine and qvk no longer need `<filesystem>`. The header comment should speak of the working directory. I need to check that qvkdc's `working_dir()` gives the same text as `current_path`, or its message could change slightly.

Along with this, the spawn helper stops clearing the child's signal mask for own-group starts. The header's "started with no signal blocked" promise goes, and the source's include order is tidied. I should check that `stop_catcher` no longer blocks the signals it waits for. Otherwise the script would inherit a blocked mask and ignore a group stop.

Tests should pin down that a script that exits with a code, and one killed by a signal, give qvkdefine exactly what `wait_program` gives for the same program. An unstartable script should give 127. The script must be reaped once: after the run there is no zombie, and `group_alive` is false once leftovers are stopped. A stop signal during the script should still print the refusal with the real working directory and end qvkdefine by that signal. The no-pidfd path should be exercised too, if it can be forced.